The H2 session has two copies of the logic that delivers pending events while noticing whether the owner destroyed the session from inside a handler. One copy lives in feed and one in takeOutput. They should share that logic, so the destruction check cannot drift between the two paths.

Today feed and takeOutput each swap m_gone for a local flag, call deliver, and on destruction propagate the flag to any outer frame before bailing out. Otherwise they restore m_gone. feed returns false in that case. takeOutput returns the output it already gathered whichever way delivery ends. The blocks are identical apart from the return value. Meanwhile the owning link is reworking its reentrancy guard so that takeOutput runs from an outermost-call hook, which makes nested deliveries more likely. I want one helper that reports whether the session survived. It keeps the rule in one place, and it keeps the chaining through an outer m_gone pointer, because a handler further out may be mid-delivery.

feed keeps its semantics: false when gone, otherwise it reports the failure, abuse and want-read state. takeOutput ignores the result, and its return value does not depend on it. A test should destroy the session from a handler during takeOutput delivery inside an outer feed, and check that the outer feed returns false.